The graph's right-click menu offers Export, Copy graph, Print Preview and Print, and each one runs the moment it is chosen. Some callers need to refuse or delay these, for example while the graph is in an interactive editing state that should first be confirmed or left. Today they have no way to do that. I want the caller that builds the menu to be able to supply a check that runs when one of these commands is picked. If the check says no, nothing happens. Callers that supply no check should behave exactly as they do now.

AddGraphOutputCommands adds four actions to a QMenu and connects each action's triggered signal to a lambda. The lambdas capture the document and, except for Copy graph, the parent widget; Copy graph captures the host. Export opens a save dialog and calls ExportGraph. Copy graph exports with no file name and puts the host's metafile and PNG on the clipboard. Print Preview and Print each build a landscape high-resolution QPrinter and open their dialog. None of them checks anything first, so the function's caller has no say once the menu is shown.

I'll add a std::function<bool()> parameter and a small Allowed helper that returns true when the function is empty and otherwise returns its result. Each of the four lambdas captures Allowed by value, so the callable lives as long as the connection rather than only for this call. Each lambda bails out early when Allowed() is false. For Copy graph I'll put Allowed() first in the existing condition, so the short-circuit skips both the export and the clipboard step.

I could instead disable the actions when the menu is built. That would only reflect the state at build time, and it could not ask the user anything. A check run at trigger time can prompt, for instance ask an active mode whether it may leave, and can answer differently each time. It also runs only for the command the user actually chose. Because an empty function means "allowed", existing behaviour is kept for callers with no reason to gate. I still need to look at the declaration and every call site. Either the header gets a default of an empty function, or each caller passes one explicitly. Callers that sit inside an editing mode should probably pass a check that consults that mode.

Tests should pin down three things. A check returning false stops all four commands: no save dialog, no ExportGraph call, no clipboard write, no print dialog. An empty check leaves each command working as before. The check runs once per trigger and not when the menu is built.